Saving a file with write-then-rename is not durable today. The data may still sit in the page cache when the handle closes, and the rename itself may not reach disk. After a crash or power loss, a save can vanish or leave an empty or truncated file. Saves should survive a crash once they report success.

Right now `FileHandle::write` only pushes bytes through `writeAll`, and `rename` calls `::rename` and fails on error. Nothing forces the file contents or the directory entry to stable storage. An atomic save built from these can therefore end with a renamed but empty file after a crash. I'll add a `FileHandle::finish` that fsyncs the descriptor and then closes through `closeReporting`, so a failed close shows up instead of being swallowed. If fsync fails, I keep its errno, still call `close()` so the fd isn't leaked, and throw that original code. A closed handle (`m_fd < 0`) throws BadFileName, the same as `write`. In `rename` I'll call `syncFolder(folderOf(to))` so the new directory entry is persisted too.

Callers that write temp files probably need to switch to `finish` before renaming, and I still need to check those call sites. Tests should check that `finish` on a closed handle throws BadFileName, that it closes the handle on success, and that rename still fails on a missing source.